When a skin is applied or reloaded, its palette and fonts reach the window but not every control inside it. A control that no style-sheet rule names, such as a link label, keeps the palette it had at first polish, so it shows the wrong colours. Every control should follow the current skin.

Today the TSkinData constructor does nothing beyond setting its owner. The skin puts a style sheet on each registered window and gives the window the theme palette. Qt's default behaviour is the problem: once a widget is styled by a style sheet, the palette and font it had at its first polish stay fixed. Later palette changes on the window do not travel down to children that no rule names. A label's link colour, for example, stays whatever it was before the skin arrived or before a reload.

Qt already has an answer in the application attribute Qt::AA_UseStyleSheetPropagationInWidgetStyles. The other route the code suggests is walking every child and setting its palette, either on register or on each reload. That misses controls created later and is fragile. The attribute is application-wide, so I set it when the skin object is constructed. That comes before any window is registered with it. It is harmless to set again for a second skin object.

A test should build a dialog with a nested client widget and a plain label. It should frame the dialog with TSkinForm, polish it, then load one skin and then another. Each time it should check that the Window, WindowText, Link and Base colours of the dialog, the client and the label match Theme()->Palette().